After Normalize rewrites the plaintext and the author declines to save, the puzzle is still treated as unchanged. The window title gets no unsaved mark, and exiting does not ask about saving, so the normalized text can be lost without warning. The document should count as modified whenever normalizing changes its text.

Today DistillActExecute builds the normalized text from the editor's laid-out lines and writes it straight into m_holder.Puzzle.PLAIN. It then replaces the editor contents in one undoable edit. Nothing marks the document as changed. Once the editor shows exactly what the document holds, nothing signals that this differs from the file on disk, or that a new puzzle's text was never saved. If the author declines the offered save, the work looks clean and Exit will probably not prompt.

I'll set Changed on the PuzzleDocument when the normalized text differs from the current PLAIN, and OR it with the existing flag so earlier edits stay marked. When normalizing produces identical text, Changed stays as it was, with no false dirty mark. The existing test asserting that Changed stays false must now check that the window title carries the unsaved marker "*Tessarin 5" after declining. That relies on the title being refreshed from Changed somewhere downstream, which I still need to confirm.